Database helpers hand back a bare int status. Callers compare it against 0 and also stash it, and the badge holder's name, in shared fields on the run. That hides what a failure means and makes functions depend on state left behind by earlier calls. The database calls should return a proper result value that callers can test directly. Badge resolution should stop writing into the run, because nothing downstream needs the name or the last status. Behaviour for resolved and unresolved badges must stay exactly as it is today.

Right now resolve_badge returns an int: -1 when the connection has no system, otherwise whatever execute_query returned, with 0 meaning success. resolve_booking_badge writes that int into run.last_result and passes run.name_buffer in to receive the badge holder's name. It then decides "resolved" from last_result == 0 plus is_valid_schema_name on the schema. Neither run field is needed beyond that check. The name is read along with the badge, but no booking uses it. Keeping them on Run only invites other code to read stale values.

I am moving the database layer to a DbResult type. execute_query and execute_write return it in the sibling helpers too (read_priority_row, lookup_function_code, and so on), so resolve_badge follows the same pattern. The early exit becomes db_failure(-1), and failures are checked with result.ok(). On success I return the query's own result rather than building a fresh success value, so anything the result carries is passed through unchanged. In resolve_booking_badge the result becomes a const local and the name becomes a local string that is simply dropped. Once nothing else references them, last_result and name_buffer can be deleted from Run. I still need to search for other readers of those two fields. A NULL column must still leave the caller's record field untouched; only the return type changes.

A test should pin down four cases. A connection with DbSystem::NONE reports not ok and leaves the badge unresolved. A failing query is unresolved and writes the "Schema/Personalnr. nicht gefunden :" log line. A successful row with a valid schema resolves. A successful row whose schema fails is_valid_schema_name is still treated as unresolved.